The headless test backend cannot exercise clipboard or input-method behaviour. A test cannot put text on the clipboard as another program would, read back what the program copied, drive a composition in progress or a commit, or check where the candidate window was told to stay clear. Copy, paste and IME text entry therefore go untested headlessly. That support is needed, backed by an in-process clipboard.

The backend interface is gaining pure virtual clipboard accessors, ClipboardText and SetClipboardText, and an optional ImeInputRect hook that defaults to doing nothing. TQvHeadless has to implement both clipboard methods or it stops compiling. I keep a plain String FClipboard member, so a test controls the clipboard fully and sees exactly what the program wrote, without touching the real system clipboard. An empty string means the clipboard is empty, which matches the interface comment. For ImeInputRect I record the last rectangle in a std::optional<RECT> and expose it through ImeRect(). Because it is optional, a test can tell "never asked" apart from any real rectangle.

Seeding the clipboard goes through ExternalCopy as a queued step, the same way Key and Text work. That keeps it ordered with the other scripted input and subject to Delay, so a test can copy something between keystrokes. ImeComposition and ImeCommit queue calls into QvInputImeComposition and QvInputImeCommit, which probably live in uQvImm. Passing "" to ImeComposition abandons the composition. Tests should pin down several things: a program copy shows up in ClipboardText, a paste reads what ExternalCopy set, composing and then committing inserts text only on the commit, an abandoned composition leaves nothing behind, and ImeRect reports the screen rectangle while composing.